On a first start, when the configuration file does not exist yet, the program writes a default one and waits for it, and for its folder, to be synced to the disk before it goes on. On a slow disk this holds back the first window with nothing to show for it. The first window should appear without that wait. The fresh file must still be whole and in place for any reader straight away, and it should still reach the disk soon afterwards, so that a power cut later does not lose it. Windows behaviour stays as it is.

Today write_file_atomically on POSIX writes the bytes to a temporary file beside the target, calls steps.sync on the descriptor, closes it, renames it over the target, and then always calls a file-local sync_folder(target) that opens the parent directory and fsyncs it. The sync comes through the injected FileSteps, but the folder sync is hard-wired. ConfigStore::load_config reaches this through create_default_config with the default steps when the file is Missing and is not a symlink. So every first start pays for two fsyncs before the window can show.

I want a second set of steps that skips both syncs and keeps the write, close and rename, plus a way to sync later. To get there the folder sync becomes a FileSteps member, sync_folder, which write_file_atomically calls only when set. FileSteps::system() fills it with the moved helper, now named sync_folder_of, and FileSteps::unsynced() starts from system() and swaps sync for a no-op returning 0 and sync_folder for an empty lambda. A free sync_file(path) opens the finished file, fsyncs it and then syncs its folder. I move the anonymous namespace holding fail and sync_folder_of above system() so system() can refer to it. I could have added a bool to write_file_atomically instead, but the steps struct already exists for this kind of substitution, and tests can inject a recording sync_folder. On Windows QSaveFile handles everything, so unsynced() returns empty steps and sync_file does nothing.

In sync_file I open with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. That way a symlink put in place meanwhile is not followed, and a FIFO cannot block the call. If the open fails it returns quietly and skips the folder sync as well, which is acceptable because this is only durability. The store side adds defer_fresh_sync() and sync_fresh_file(). The second one syncs only if the fresh file was written unsynced, and it clears the flag so a repeat call does nothing. Where the app calls these two probably still needs a look.

Tests should check that the default steps call sync_folder with the target after a successful rename, and never when the rename fails. They should check that unsynced() leaves the file complete and in place. They should also check that load_config with deferral sets up exactly one later sync, while a symlinked missing file writes nothing.